A reply to a bridge call can resolve in whatever page the view shows when the answer comes back. If the calling page navigated away or reloaded while the command ran, the new document gets a reply it never asked for. Each reply should reach only the document that made the call, and a dropped reply should be noted in the run log.

Right now `BridgeEndpoint::call` receives only an id, a command and its data. It checks that the page's current URL is trusted and then passes those three values to `RouteBridgeCall`. The reply script is later run on the page with nothing tying it to the calling document. A check on the URL alone is not enough: a reload or a same-address navigation gives a new document at the same URL, whose call ids can collide with the old ones. So the calling document has to name itself. I add a `doc` string to the slot and forward it unchanged to `RouteBridgeCall`, where the reply is wrapped to run only when the page's token matches.

The slot is invoked through the web channel, so the header declaration and the host script that calls it must both change with it. The script probably needs to create the token before any page script runs, and I still need to check that. A page torn down before the reply arrives must not be logged as a navigation. Tests should show that a reply in the same document resolves, and that a reply after a reload is dropped and logged once. The change to `OriginText` is formatting only.